The mapping dump tool prints each mapping record without its bypass flag. That makes it impossible to see whether the direct-RGB bypass was taken for a device profile. I want the printed line to show the bypass as well, and I want that line to read the same wherever mappings are reported.

Today this tool has its own four_cc helper in an anonymous namespace. It formats each mapping with an inline printf covering model, source and destination spaces, tag, subclass, private mode and private version. It says nothing about bypassFlag. The bypass adjustment now sits beside the bypass elimination, and it sets bypassFlag on the surviving mapping, so that flag is exactly what I need to see.

I'm moving the line formatting into the shared test support header as mapping_line, which also prints the bypass. That header also takes over four_cc, and here I just print mapping_line's result. That is better than adding one more field to the local printf, because other test programs probably report mappings too and should stay in step. The local helper and the anonymous namespace go away, which keeps four_cc from being defined in two places. mapping_line uses a fixed 192-byte snprintf buffer, which should be plenty for these fields. A test should check that the dumped line ends with bypass 0 or 1, matching whether the adjustment actually took the device profile.